The member declaration list in the TDiagramLayout struct is wrapped inconsistently with the project's formatting: the continuation lines break earlier than the line-length limit allows. Those lines should be reflowed to match what the formatter produces, so automated format checks stay clean and later edits don't pick up unrelated whitespace noise.

TDiagramLayout declares a long run of int layout fields (FramePenWidth through ScreenFillModulus) in a single declaration spread over several continuation lines. The current wrapping leaves room on some lines. For example, TableFirstRowY could sit on the line with TableMonthX. This is probably not what the configured formatter produces, so a format check or a reformat-on-save would keep rewriting these lines.

I'll refill the continuation lines greedily up to the column limit, keeping the same field names in the same order and the same single declaration. Splitting the fields into several declarations or one per line would be tidier, but it is a bigger change to style, and keeping one comma-separated list matches the derived-measures line that follows. Nothing changes semantically: the member order, and with it the struct layout, stays the same, so no other code has to change. There is nothing to test beyond the build passing and the formatter reporting no differences for this file.